A text is first taken for UTF-8 and only fails further on, here after about 54,000 bytes of valid UTF-8 followed by Big5. The encoding it is then written again in depends on how the input was read. Read whole, it comes out as big5. Read one byte at a time, it comes out as gb18030. The decision must come from the text's bytes alone, so that the same input always gives the same page, both for the auto-charset page and the HTML5 page.

Today the page writer keeps FailedPiece, which holds the bytes of whichever read the Utf8Validator failed in. WriteAutoCharsetPage hands that piece to DetectLegacyEncoding. How big that piece is depends entirely on the reader's chunking. With one-byte reads it is a single byte, and the detector's guess from one byte is gb18030. So the guess is really a function of the read size. I'll drop FailedPiece and make Passed a plain query. After rewinding, I'll read the text again to find the failure.

The code already has ReadStretches, which decodes from the start in one pass and keeps about 8 KiB either side of the failure point, independent of read sizes. I'll generalise it to take an InvalidPolicy and an optional CR-stripping mode, and expose it as LegacyEncodingWhereUtf8Fails. Stripping CRs matters because the UTF-8 check judges text with its CRs removed, so the re-read should see the same bytes. When encoding.ProvedUtf8 holds, the tolerant mode picks the place where bad sequences cluster rather than the first one. Tests in both suites should pin big5 on whole input, check that the Big5 tail decodes correctly, and check that reads of size 1 with a 1024 buffer give an identical page.